Full validation (and full validation with mend) from the maintenance window is refused whenever this program is connected to the database. The user is told to quit and run a command-line validation instead. The program should offer to let go of its own connection for the job and reconnect with the same login when the job ends.

Today the maintenance form's prepare() throws a GeneralError for FullValidation and FullValidationMend whenever DMSys->IBDataBase is connected. The reason is that the server refuses the job while any other attachment exists, the program's own included. The user can do nothing with that message except leave. I want the form to ask, then have the main frame drop its attachment, and after the job ends have the frame attach again. Shell is the right owner of that work, because TMainForm already knows how to disconnect: MnDisconectClick refuses while non-explorer windows are open, asks "Commit work?" when the transaction is active, and then closes. So I give Shell releaseConnection(keeping) and restoreConnection(), and TMainForm implements them. I move the body of MnDisconectClick into a private disconnectSession() that both the menu item and releaseConnection call.

refuseWhileWindowsOpen gains an optional keeping window, which is allowed alongside explorers. This matters because the maintenance form asking for the release is itself an open window. restoreConnection does nothing when the database is already connected. Otherwise it reconnects through connectTo, using the SERVER NAME, USER NAME, PASSWORD and ROLE NAME params the database still holds. The header needs the two overrides, the new default argument and disconnectSession. TestShell also needs the overrides, with a release counter. A test should pin down four things: the refusal while another window holds work, the commit prompt, the "Disconnected" and then "Connected" panel text, and that committed work survives.